A save that is killed at the wrong moment leaves a hidden temporary file beside its target. That happens after the complete file has been given a temporary name but before it is renamed over the target, or at any point on file systems that do not allow unnamed files. Nothing ever removes these files, so they pile up in users' folders, and the header still promises that no temporary file is left. Later saves into a folder should clear away what killed saves left there, without ever touching a file that a save still running is writing.

Today TemporaryNameNear builds a hidden name beside the target: a dot, the target's name, ".tmp-" and eight random hex digits. WriteFileAtomically resolves the target, creates the new file near it through CreateNear, writes and flushes it, then names it and renames it over the target. If the process is killed after the naming and before the rename, the target stays intact but the named temporary file stays too. Where unnamed files are not available, the file has a name from the start, so a kill at any point leaves it. The random name says nothing about who made it, so a later save cannot tell abandoned litter from a file another process is writing right now.

Removing every matching temporary file on each save is tempting, but it would delete a concurrent writer's file in the middle of its save. Removing files by age only guesses. So I put the writer's process ID into the name, giving ".NAME.pelorin-PID-XXXXXXXX.tmp". Before creating its own file, each save scans the folder and removes the files whose writer no longer runs. It treats a writer as gone only when kill with signal 0 fails with ESRCH. Any other outcome, such as success or EPERM for another user's process, keeps the file. It also skips its own process ID, because another save in this same process may be under way. The scan covers the whole folder rather than just this target's files, since a killed save of a different file in the same folder leaves litter just as well.

The name check in WriterOf has to be strict, because a wrong match deletes a user's file. The name must start with a dot and end in ".tmp". After the last dash there must be exactly eight lowercase hex digits. Between the ".pelorin-" mark and that dash there must be only decimal digits, at least one and at most nine, which keeps std::stol within range. Anything else gives 0 and is left alone. A reused process ID that now belongs to a living process only delays the cleanup. Files in the old ".tmp-" form are not recognised and stay where they are. Nothing in the cleanup may fail a save: the directory iteration takes an error_code and simply stops on error, and the result of unlink is ignored.

Elsewhere, the header comment of WriteFileAtomically has to stop claiming that an interrupted save leaves no temporary file. It should describe the new name and the cleanup instead. The file needs <csignal> for kill and <string_view> for the name constants.

The tests should pin down both directions. A file named for a dead writer, made by forking a child that exits at once and reaping it, must be removed, both for this target and for another target in the folder. A file carrying the parent process's ID must stay. Near-miss names must also stay: one without the leading dot, one without the random part, one with a different ending, and one with uppercase hex. In every case the target must still be written correctly. A fault-injection test should kill a save at the rename, check that the target is unchanged and that exactly one extra file exists, then save again and expect the new content with only the target left in the folder.